Signal recordings of the emulated board have two timing problems. Pin, UART and I2C events are stamped only with the instant they reach the recorder, which in simulated time is the loop stop after they happened. A pin's rapid level changes are also coalesced away. Recordings should instead hold every event, stamped with the simulated instant it occurred.

Today the backend's pin and UART callbacks queue events through enfile into the event queue. There, a pin's pending level is replaced by a later one. A single queued delivery then emits gpioChanged, gpioDirectionChanged, uartTx and uartTxBytes. The recorder listens to those signals and stamps each event with maintenant() at delivery. Two things are lost as a result: intermediate levels, and the instant each event really happened. I'd rather not drop coalescing, because the display benefits from it. Instead, while a recording is on, I want a parallel journal in the event queue that keeps every event with its instant. The instant is read from the library at enqueue time when simulated time is active, and is -1 otherwise. The journal is emitted through new gpioChangedAt, gpioDirectionChangedAt and uartTxAt signals, before the coalesced batch.

Switching this is a counted setHorodatage on the backend, stored in a horodatages integer, so that several recorders can nest. The count is clamped at zero, so an unmatched off does no harm. The recorder has to switch it on when it opens and off when it closes. It maps -1 to the present instant and sorts per-stop events before writing them. Tests should check three things: every level toggle appears with increasing instants, the on/off counting is balanced, and the journal's cap drops the newest entries.